A launcher cannot tell an older signed catalogue put back from the newest one it verified, so a stale copy can replace what it already has. Catalogues need to carry an order number. Parsing should read it as 0 when it is absent, and refuse values launchers cannot hold exactly.

Today ParseCatalog reads only the "games" member. Nothing in a catalogue says where it sits in the publisher's order, so a kept copy can be swapped for any older validly signed one. I am adding a "sequence" member, read as an int64 into Catalog::Sequence alongside "games" in the same ReadObject call. It stays 0 when missing or null, so older catalogues still parse. After decoding, I refuse anything below 0 or above kMaxSequence (2^53), since every JSON reader holds integers up to that bound exactly. The refusal is an invalid-manifest error whose message names the value and both bounds.

The json::Int64 reader probably already refuses fractions, strings, 7.0 and values past int64. That still needs a look. The test should cover absent, null, 0, a clock-sized value, exactly 2^53, 2^53+1, -1, 1.5, 7.0, "7" and a uint64 max, and should pin the message text. The kept-copy logic and the publish tool use the field elsewhere.